The fake host used in tests does not behave like a real host for the cart list. Names passed to AddCartList go into a private vector and never appear in GetCartList. Tests cannot check that added names come first, ahead of the directory listing, or that a null name clears them. The fake should match real host behaviour here.

Today fh_AddCartList appends names to cartListAdded, or clears it on a null name. fh_GetCartList ignores those names. It only calls an optional onGetCartList hook that receives the opaque kavoz_array, so a test has to fill the array itself. The fake therefore never shows the real contract, where the extra names come first and are then followed by the directory contents. I want AddCartList to store strdup'd copies in the host's own cartList array, initialised with free as destructor in the constructor and cleared in the destructor. A null name clears it. I will replace the hook with a plain cartFiles vector, which GetCartList appends after the extra names. If strdup or kavoz_array_add fails, the copy is freed, and AddCartList reports false.

The test should script two cart files and add one extra name. It should then check that the result holds three entries, with the extra name at index 0 and the last scripted file at index 2. After that, a null AddCartList should leave h->cartList empty. The SvcTest and input-test hook users probably do not depend on onGetCartList, but any remaining users still need a look.